The unilateral denoise filter ignores the loop configuration's vector setting. Its per-pixel window sums always run one pixel at a time, even when vector execution is requested, so this pass stays slow while the other per-pixel passes can use SIMD. When the vector setting is on and SIMD is available, the filter should work on several pixels at once. The low and weight images must stay bit-identical to the scalar single-thread result for every region, window size and thread count. Otherwise enabling vectors would change the denoise output.

Today BF_ImageUnilateralFilterDenoise runs an OpenMP loop over the region's rows. For each pixel it cuts the window to the region and walks every neighbour. Each neighbour's weight is looked up in the intensity table at min(|n − c|, len). The weights and weighted values are summed in 64 bits. The pixel then gets swv / sw as its low value, or the centre value when sw is zero, and sw / count clamped to 65535 as its weight. stLoop.iThreads is honoured but stLoop.bVector is never read. That is the whole gap.

First I want to pull the row body out of the OpenMP loop into a small row description holding the image, width, region, row, window size, table pointer and length, and the low and weight rows. Then the existing scalar arithmetic becomes a routine over a column range [xBegin, xEnd). The unchanged path calls it over the full region. The vector path calls it for whatever it cannot handle. Passing low and weight already offset to the row keeps the indexing row-relative in both routines.

For the vector part I'll use the OpenCV 128-bit universal intrinsics, four pixels in 32-bit lanes. The table look-up becomes v_lut on the absolute difference clamped to len, so the index stays within the N + 1 entries. Two things keep the vector path from covering every pixel. Clamped windows vary per pixel, which would need masks and per-lane counts. And the 64-bit sums have no cheap 32-bit-lane equivalent. I'll therefore restrict it to pixels whose whole window lies inside the region, on rows whose window rows are all inside. There count is the constant winW × winH. I'll also require winW × winH ≤ 16. Table weights reach at most 4096, so swv is at most 16 × 4096 × 65535, which is 2^32 − 65536 and fits in unsigned 32 bits. A larger window falls back to scalar for the whole row rather than risking wrap-around. There is no integer vector division, so I'll store both sums to aligned arrays and divide per lane. The results then match the scalar formula, including the sw == 0 fallback to the centre value.

The edges need care. The first scalar call covers [sXL, xFirst), capped at sXR + 1. The second starts wherever the vector loop stopped and runs to sXR + 1, so it picks up the tail of fewer than four pixels, the right border, and the rest of the row when the vector path is skipped. The function already returns early when the region is narrower than the window, so xFirst stays within the region. Without CV_SIMD128, x stays at xFirst and the two scalar calls still tile the row exactly once. Neighbour reads come from the unfiltered image, and results go only to low and weight, so splitting the row causes no ordering issues.

The enhance step in its own file is getting the same vector treatment, so the whole denoise chain responds to bVector. That file needs the intrinsics header, and it will probably need a look to confirm this file has it too. The test helpers move to the shared filter oracle, so the loop variants come from one place.

The tests should compare every loop variant, vector and threaded included, against scalar single-thread output. They should use odd and even windows, sizes at and just above the 16-position limit, regions narrower than four vector groups, and regions whose width equals the window. Values should span the full 0–65535 range to stress the 32-bit bound, and differences should exceed the table length to hit the clamp.